Several generated sample thermograms (the breaker panel, cable lugs, transformer bushing, fuse holders, pump coupling, line clamp, steam valve and transformer radiator) open with a colour scale that does not suit what is in the picture. The hot spots clip or the whole image sits in one narrow band of the palette. A real camera stores the span the operator chose, so each of these samples should carry a sensible low and high display limit for its scene. Cold outdoor scenes need limits below zero, and the steam valve's different raw scaling must be respected. Viewers should then show the images the way an inspector would have framed them.

Each sample is built by a function that fills in a SampleScene: file stem, title, palette code, emissivity, timestamp, version and Kind. None of the scenes I am touching sets a display span. Whatever ends up in the file for the colour-scale limits is probably a default that is the same for every scene. The readers then stretch the palette over a range unrelated to the actual temperatures. I need to check how SampleScene declares these limits and what the writer emits when they are left unset. If the fields do not exist yet, they have to be added along with their serialisation into the header.

The fix is to give each scene an explicit DisplayLow and DisplayHigh in raw units, chosen per scene. For most scenes the raw unit is a hundredth of a degree: 2200 to 4000 is 22 to 40 degrees for the breaker panel. The steam valve is different. It uses 10 raw units per degree, so its span is 150 to 850, and I will leave a comment saying so. I could derive the span automatically from each scene's pixel minimum and maximum, but a hand-picked span is what a thermographer stores. It also gives the samples realistic variety, including spans that deliberately leave headroom above the hot spot, such as 2200 to 8000 on the cable lugs.

The edge cases are signed values and scaling. The transformer bushing (-500 to 5000) and the line clamp (-1000 to 3000) go below zero. The field type and the writer must therefore handle negative numbers without wrapping. That needs checking if the header stores them unsigned or as a fixed-width integer. The old-camera scenes, with VersionMinor 2 or VersionMajor 1, may lay out their headers differently. Whatever writes the span has to put it where those versions expect it, or skip it if they have no such field. The scenes I am not changing keep whatever default they get today.

A test should regenerate each affected sample and read the header back. It should confirm that the stored low and high values equal the ones set here, including the negative ones, and that low stays below high. It should also check that the steam valve's values come back unscaled, as 150 and 850. A check that the unchanged scenes still produce the same bytes as before would catch accidental layout shifts.